The source formatting is inconsistent from file to file. Some lines run well past the width the rest of the code keeps to. Some function bodies are squeezed onto one line while others are not. Include lists are not consistently in alphabetical order. This makes diffs noisy and reviews harder. The start dialog source, along with the other sources, should follow one uniform style, and no behaviour should change.

In the start dialog source, `"view/controlnames.h"` sits ahead of the local dialog headers instead of in alphabetical order. `TakeAccount` has its whole body on a single line. The header titles array in the account list model is laid out in hand-aligned columns. The ternary in `UpdateControls` that picks the selected row runs past the width that wrapped lines elsewhere keep to. Nothing here is a logic problem; it is drift that comes from formatting by hand. The same drift shows up in the other sources: long ternaries, one-line setters in `MarkupValue`, and one-line folder helpers.

I want one consistent formatter pass over everything rather than touching up single spots by hand, so the style stays stable afterwards. The rules I'm applying are these. Includes inside a block are sorted. Function bodies always get their own lines. Overlong expressions break after a binary operator or before a ternary's `?` and `:`, with continuation indent. Initializer lists are packed onto a continuation line instead of column-aligned. Moving `"view/controlnames.h"` down should be harmless, since each header should be self-contained, but that is worth confirming with a build. The Korean titles in `kTitles` have to keep their content and order exactly. The check here is that everything compiles and behaves as before, and that running the formatter again produces no further changes.